In the GL window tests, two tests each build the same 64 × 48 test picture inline with an identical nested loop: ThePanelsFramebufferShowsInPlacePixelForPixelAtScaleOne and the parameterised InPlaceTest. The picture's pixels vary by row and column. The duplicated loop is easy to let drift between the two tests, and it makes each test body longer than it needs to be. The two tests should share one definition of the picture, so that both always compare against the same pattern and each test reads as the scenario it checks.

Right now both tests declare an Image, set its width to 64 and its height to 48, and push back 64 × 48 pixels. Each pixel is 0xFF000000 ORed with y*5 shifted into the upper colour bits and x*4 in the low bits. The outcome is that every pixel differs from its neighbours, which is what lets a pixel-for-pixel comparison catch offsets or scaling errors. The loop is identical in both places. Nothing else distinguishes the two copies, so the duplication is pure noise.

I'll pull the construction into a free function in the file's anonymous namespace, next to kContentW and kContentH, and give it a short comment saying what the picture is for. It will build the Image with aggregate initialisation of width, height and an empty pixel vector, then fill it with the same expression. At both call sites the result becomes a const Image. That works as long as the tests only read it, and they do: they pass it to CreateSurface and, probably, to later comparisons. A shared fixture member would also work, but InPlaceTest and GlWindowTest are separate fixtures. A namespace-level helper serves both without touching the class hierarchy.

The pixel formula has to stay byte-for-byte the same, including the operator precedence of y * 5 << 16 | x * 4. If it changes, any expected values computed elsewhere in these tests would shift. With the dimensions fixed inside the helper, the picture must keep matching GlDevice::Create(64, 48) in the first test. No new test is needed. The existing assertions still pin down the behaviour, because they compare drawn pixels against this same pattern.